When a program changes a scroll bar's range or position with redraw requested, the bar is repainted in full every time, even when nothing it draws has moved. A long list that grows one row at a time rarely shifts the thumb by even a pixel, yet each addition triggers a fresh paint of the whole bar through a window DC. That is wasted work and can add flicker while a list is filling. Scroll info changes should repaint a bar only when its appearance would actually differ.

Today ChangeScrollInfo, when redraw is set and the info changed and the bar neither appears nor disappears, calls PaintScrollBar. That takes a window DC and runs PaintBar, which builds a BarPicture with PictureOf and draws it, themed or classic. "Changed" means the numbers changed, not the pixels. A range growing by one step in a long list leaves the thumb rectangle where it was, so the repaint redraws identical pixels.

My plan is to record, per bar, what was last drawn. The record holds the part rectangles, the pressed part, the tracking flag, the disabled arrows, the flat style and whether the bar was themed. PaintBar stores this after every paint, so every path stays covered, including full-window paints. A new entry point compares the look it would paint now against that record and returns early when they match. The record type needs a defaulted equality. Its `known` field starts false and is set only when the bar is built from a picture, so a bar that has never been painted never matches and still gets drawn the first time. I only redirect the ChangeScrollInfo path. PaintScrollBar keeps its unconditional behaviour for callers that truly need a redraw, for example after something else has drawn over the frame. I could compare the scroll numbers instead, but that misses layout-only changes like a resize and catches value-only changes that move nothing.

Tests should check three things. Growing max by one in a large range causes no paint. A change that moves the thumb does paint. The first SetScrollInfo with redraw on a bar that has never been painted still draws. Toggling the theme or the flat mode should also force a repaint even when the geometry stays the same.